The edit helpers, the run helper and the model tests all take the whole document class CPlumexDoc, even though they only work on the case model. The case data should be usable and testable apart from the document wrapper. These helpers should take the case itself.

ScopeInputs::Take and Restore read and write the outfall, riser and jet values through a CPlumexDoc. They only use things like GetOutfall and the riser and jet lists. The same is true of ItemPath, SelectionPath, CEditHistory, RunAndWait and the test case builder. All of them include model/PlumexDoc.h only to reach the case tree. Now that the model has its own CCase in model/Case.h, I retype these signatures and includes to CCase, and change the forward declaration in the header to match. This file needs nothing beyond the parameter type. Restore still returns false when GetOutfall finds nothing, and its behaviour stays the same.

I could keep CPlumexDoc and just forward calls. That would keep the model tied to the document, so I am not doing it. Subtree is the file that needs more care. It must go through Outfalls(), InsertOutfall, PlaceJets, IsNoRiser and InvalidateDisplays instead of touching the members directly. Tests should build a CCase directly and check that a subtree take and insert round-trip. They should also check that Restore refuses a tree whose shape has changed.